Large batch uploads run far slower than they should when many serving threads stage files at once. Every batch stages its files in the user's single uploads folder. Creating a name in a directory takes that directory's lock in the kernel, so the threads of a big upload spend most of their time queued on it instead of writing data. Concurrent batch staging for one user should stop contending on one directory. The other requirements still hold: staging cut off by a crash is cleared at start, uploads still under way survive a restart, and nothing is left behind.

Today placeWhole checks the room, calls ensureFolder to get the user's uploads folder, and opens that folder as folderFd. Every staging file of every batch is created relative to it. With many serving threads in placeWhole at once, each create, and probably each rename or unlink, serializes on that one directory's inode lock. The work is mostly in-kernel waiting, not I/O.

I'll spread the batches across a fixed set of subfolders, batchLanes of them, named with lanePrefix plus an index. Each thread picks its subfolder once through a thread_local index drawn from an atomic counter modulo the lane count. This keeps a thread on the same folder for its whole life, and as long as fewer threads than lanes ever draw one, no two share one. I prefer this to a fresh folder per batch because that would add a mkdir and rmdir to every request, which again locks the parent. I also prefer it to hashing by batch, because threads could still collide. The subfolder is created lazily with mkdir at 0700 to match the owner-only folders, and EEXIST counts as success. Any other failure becomes a storageFailure, so the open of folderFd and the rest of placeWhole run as before with the subfolder as the staging folder. I need to include errno.h and atomic.

Cleanup has to learn about the subfolders. In removeLeftovers, when starting, I'll remove every directory matching the prefix recursively, since at start no batch can be running and whatever is inside was cut off. The existing loop over top-level files is unchanged, so an upload still under way beside them stays. Outside of start the subfolders are left alone, because live batches use them.

Existing tests that assert the uploads folder has no files after a batch only look at the top level. They need a recursive helper, or they would miss leftovers inside the subfolders. A new test should begin an upload, make a top-level staging file, and plant a staging file in a batch subfolder. It then runs removeLeftovers(true) and checks that only the files of the upload under way remain and that find still returns it.